The "When not in front" setting in the process tame control puts its heading and the three pill choices on one line. On the sheet the pills run past the right edge, and in languages with longer labels they fit even less. All three choices should stay fully visible inside the sheet, whatever the language.

Today TameControl builds a QHBoxLayout row. The row holds the "When not in front" PlainLabel, then a stretch and 8 px of spacing, and then the PillSegment. The row is nested in the vertical column, above the note label. This means the segment only gets whatever width is left after the heading. The heading's width depends on the language, and the pill labels are translated as well, so longer translations push the pills past the sheet's edge. Shrinking the font or eliding the pill text would make the choices harder to read. The cleaner fix is to drop the row entirely. The heading goes into the column on its own line, and the segment goes below it, aligned left, so it can use the full width. That removes the QHBoxLayout include. The column margins and the 8 px spacing stay as they are, and so does the note.

With Qt::AlignLeft the segment keeps its size hint and does not stretch. I should check that PillSegment still looks right when it does not fill the row. A layout test should pin down two things: the heading sits above the segment, and the segment's right edge stays within the control's width at the sheet's width.